In `zultool edit`, leaving a dialog always presses its "BitBtn2" button. Most dialogs use that button to close ("&Thoát", "&Huỷ"), but the load cases dialog uses it for "&Xoá". Leaving that dialog from a script can therefore delete a load case instead of just closing the dialog. Leaving should close every dialog without side effects.

Separately, the edit script's integer and real arguments should be accepted and rejected by the same strict rules as the rest of the program, rather than by a private copy of those checks. The headless startup (no window on screen, stderr carrying only our own messages) should also be something other zultool commands can reuse.

Today `Session::leave` calls `press(dialog, "BitBtn2")`. If that returns a result, it stops there. It only falls back to connecting `QDialog::finished` and calling `dialog.reject()` when the button does not exist. That assumption holds for dialogs whose BitBtn2 says "Thoát" or "Huỷ". It breaks for the load cases dialog, where BitBtn2 is "&Xoá" and does work of its own.

I don't want a list of dialog classes to skip. That list would rot as dialogs are added. Instead I'll look at the button's caption. I find the child with `findChild<QAbstractButton *>`, strip the '&' accelerator and check whether the caption starts with "Thoát", "Huỷ" or "Bỏ". Only then do I press it. Everything else, including a missing button, goes through the existing reject path, so the frame closes the dialog. The edge cases are:
- a null button, which gives an empty caption and so no press;
- captions carrying an accelerator in the middle, which stripping handles;
- the UTF-8 literals, which I build with `QString::fromUtf8` or `QStringLiteral`.

For numbers, `Args::integer` and `Args::real` currently call `parseIntStrict`/`parseRealStrict`. `integer` also checks the range against `INT32_MIN`..`INT32_MAX` itself. The same pattern is repeated in the StrToInt/StrToFloat helpers, in `ProfileFile::readInteger`, and in the DXF layer reader, where the bounds even differ. I'll move all of them onto the strict field readers `readIntField`/`readRealField`, catching `NotANumber` and, outside the DXF layer reader, keeping each site's own message. Here that means "'x' is no integer" and "'x' is no number". This relies on `fail` never returning, because the catch block has no return after it. I need to confirm `fail` is marked noreturn, or the compiler will warn about falling off the end.

Third, the environment setup moves out of `run`: setting `QT_QPA_PLATFORM` to offscreen when it is unset, and the message handler that lets only fatal messages through to stderr. It goes behind a shared header so other commands get identical behaviour. `run` then just calls it before building the QApplication.

Tests should pin down three things:
- A script that opens the load cases dialog and leaves it keeps the load case count unchanged.
- Dialogs with "Thoát"/"Huỷ" buttons still return the result their button produces.
- Integer arguments just outside the 32-bit range, and non-numeric words, are rejected with the existing messages.